A very large update description should not cause trouble. When the server sends far more data than a description should hold, the update check should give up quietly, the way it already does for a 404, an HTML page or an empty body. The test suite needs a case that pins this behaviour down.

The quietOutcomes test already covers several bad answers for the update description: a 404, HTML served as text/html, an empty body, and an ini with no download value. Each is expected to stay silent when the check is run from the menu. Nothing yet covers a description that is far too big. The fetch probably has a size limit, and I want it tested so that going over it is treated like any other bad fetch and not partly parsed. I add a "huge" kind that asks the test server for a body of 5000000 bytes, with the same expected result as the other description failures: true, with no messages. The welcome tests get the same case for news.ini and expect a transfer error.

The server's "huge" option should produce the body itself, so the test does not have to build megabytes of string. I still need to confirm that the test server supports that key. I also need to check that the limit in the update code is below 5000000 bytes. If it is not, this row would pass for the wrong reason.